The datalog viewer window exposes a public accessor for its "Save as Capture File" menu action only so that tests can check whether the action is enabled. It widens the window's interface for no production use. Tests should still be able to check that action's state without that accessor. The internal routine that shows a loaded document also returns a success flag that is always true, which misleads readers.

In buildMenus, saveCapture_ is created through file->addAction and starts disabled. open() enables it only for instrument captures. The viewer test reads its state through viewer.SaveCaptureAction(). I can find the action without that accessor by giving it an object name, "actSaveCapture", and having the test call findChild<QAction*> with that name. Qt lets the window find a child action by name, so the test checks the same action without a special accessor. The test then needs to include QAction. Once no test uses SaveCaptureAction, I can probably drop it from the header, but I still need to search for any other callers first. If the name is misspelled, findChild returns null and the test crashes rather than failing cleanly. An ASSERT on the pointer would make that clearer.

display() always ends with return true, and its only failure path is an exception, which open() already catches. I am making it void in both the declaration and the definition. open() then calls it and returns true itself, and its behaviour stays the same. The existing test already pins down the important case: after a saved capture is reopened as an ordinary file, the window title shows the file name and the capture action is disabled.